The C++ sources in the power and radiometer code don't follow one formatting style. Class and struct braces sit on their own line, there is one space before trailing comments, and some long calls are wrapped by hand. Make the code consistent with the project's formatter so its output stops producing noise.

In this header, StrengthReply and RigctldPowerSource open their braces on the next line. The trailing comments on the decibels and returnCode fields are aligned, with one space before the slashes on decibels and two on returnCode. The namespace closes with a single space before its comment. The other headers (PowerSource, CommandPowerSource) and the sources use the same habits. In the .cpp files, the long bilingual QStringLiteral messages are wrapped with the .arg call on a continuation line, and the companions using-declarations are not in sorted order. None of this changes behaviour; it is the gap between hand formatting and what the formatter produces, probably from a clang-format setup.

I apply the formatter's layout to every file so the next run leaves nothing behind. That means attached braces, two spaces before trailing comments, unwrapped long lines, and sorted using-declarations (UtcClock now sorts after printableBytes). Fixing only this header would leave the formatter still rewriting the rest. No test is needed beyond the existing ones still passing and a formatter check finding no differences.